Several file commands of the setup script misbehave at the edges. A copy or move that fails still strips the read-only attribute from the target it was meant to replace. Tree deletion, tree copy and file search build a path for every entry and reopen it. So a link put in place during the walk is followed, and a Linux name holding a backslash turns into a different path. Entries deeper than the length limit, and folders that cannot be read, are skipped without a word, and nothing reports whether a deletion was complete. An empty file name given to Copy or Move names the whole source folder. These cases should be refused, reported, or left as they were.

Today transferOneFile calls platClearAttributes on the target before the platform copy or move. The target is kept if the copy fails, because the new file is renamed over it, but the target has already lost its read-only flag. The platform layer now says that it replaces a read-only target itself and leaves a failed target as it was, attributes included. So the early clearing can go, and only the clearing after success stays. The failure branch also moves into a shared transferFailed. It uses platFailureText, or a reason the caller gives, so the diagnostic says why the copy failed and not only that it failed. The tree copy needs the same report.

The deeper problem is how deleteTreeAt, CopyTree and SearchTreeForFile walk a tree. For every entry they compose a full path with composePath and open it again by name. A directory replaced by a link between the listing and the open gets entered through that link. On Linux a file named with backslashes joins into a path that leads somewhere else. In deletion and search, entries that do not fit are dropped quietly with ReportQuietly and continue. The platform layer now offers handle-based walks: platTreeOpen, platTreeOpenSub, platTreeRead, and the remove, delete and copy calls relative to an open directory. I rebuild the three walks on those calls. On posix each step then uses one name inside a held descriptor, and no path is parsed again below the root. The alternative is to keep composing paths and check each one for a link before entering it. That still leaves a gap between the check and the open, so I don't take it.

I still keep a string path beside each open directory, for messages and for the 259-character limit. entryPath refuses when the directory length plus one plus the name length reaches kPathBytes. Each caller then says so: Deltree leaves the entry and returns -1, search skips it with a diagnostic, and copy reports it through composePath with ReportWithBox and fails. holdsSeparator rejects names holding a backslash or slash when copying or searching.

The status from opening a subdirectory covers the races. TreeIsLink means the entry became a link after it was listed, so the link is removed or skipped, never entered. TreeNotDir means it is now a file and gets deleted. TreeMissing is ignored, and anything else is reported as unreadable. DeleteTree and DeleteFilesIn now return int, so callers can tell when a part could not be reached. A root that is itself a link has only the link removed. CopyTree opens the source root allowing a link, since the script names it, but not the target root. It makes each target folder before descending, so empty folders are copied too. An unreadable source folder sets a partial flag, and the call then returns the new TransferPartial in place of a silent success. The callers of these functions probably need a look for the new return values.

copyOrMove gets one check up front for every form. An absent or empty argument in the A forms does nothing and returns TransferNothing, as an absent one did before. In the other forms it is refused with TransferFailed and a diagnostic naming the command, such as "CopyS", and what was missing, because "SRCDIR\" plus an empty name is the whole source folder. In the plain form, the second name falls back to the first when it is absent.

Tests should pin the empty-name cases for each form: the failure and stop flags for Move, MoveS, Copy, CopyS, CopyD and MoveD, and no effect for MoveA and CopyA. For transfers, a failed copy onto a read-only target must leave it read-only. For walks, a link inside a tree is removed and not followed by Deltree and not copied. An over-long entry makes DeleteTree return -1, and an unreadable source folder yields TransferPartial.